Opening a very large chapter in the reader freezes every window until the whole text is in the box. During that time nothing repaints and no input is taken. Huge chapters should load without stalling the GUI, so the windows stay responsive while text arrives. The chapter must still end up complete and unbroken, with the right title, and a newer load must still win.

Right now LoadChapterText fetches and converts the chapter on the worker. It then makes a single request.reader.Run call that, if the load is still the latest, hands the entire QString to ShowChapter. For a chapter of hundreds of thousands of characters, that one GUI step does all the layout at once, and the windows lock up. I'll feed the text in pieces of about 100,000 characters instead, which I estimate at roughly 20 ms of layout each, one Run per piece. The first piece goes through ShowChapter so the title and text are replaced together. Later pieces go through a new AppendChapterText. It appends at the end with a cursor, so each piece costs its own size and not the size of what the box already holds. I'll factor that cursor logic out of ShowPackedChapters into AppendToTextBox so both callers share it.

Each step rechecks IsLatest, and AppendChapterText returns false if the box has switched to showing a pack. Either of those stops the loop, so a newer load or a pack never gets stray text. I chop a piece that ends on a high surrogate so a character is never split. The size check keeps that from emptying the piece, so the loop keeps making progress. The do-while makes sure an empty chapter still gets one ShowChapter call. A test should load a chapter bigger than one piece and check that the length, start, end and title are all exact.